Contacts keep only ninety fields, so properties that mail clients export are lost on import or never stored. These include the courtesy title before a name, initials, office location, user fields 1 to 4, a P/O box, a company phone, a web page, an email type, a third email display name and a mailing street. A desktop address book's "Web Page 2" should land in the personal home page, not the generic web field. An empty date field in the tested table also renders as a bare " 00:00:00" instead of nothing. The address field table should describe these properties, and CSV import should fill them.

The tests pin the address field table at exactly ninety rows with a static_assert. They treat 99, among other gaps such as 14, 15, 21 and 46, as an id that GetFieldDef must refuse. Each row carries an id, a title, a type and a length. The highest id covered today is 98, "Private". Import elsewhere has nowhere to put a courtesy title or initials, so CSV titles like "Anrede" map to nothing. The Outlook-side table stops at 81 positions.

I am extending the table past 98 rather than reusing gaps below it. Existing ids keep their meaning that way, and the original ninety stay intact. The test samples the new range: 99 "(Work) P/O Box", 102 "(Mailing) Street", 108 "Company Phone", 111 "Web Page", 112 "Email Type", 117 "Email 3 Display Name", 118 "Initials" and 122 "User 4", each with its type and length. The fixed count no longer makes sense, so the static_assert goes and the test is renamed to say it checks the rows that exist. Because 99 is now a real field, the refused-id list uses 123 instead. That is probably the first id past the new end, and I should confirm that against the table. The gaps below 99 still have to be refused.

For the date rendering, field 83 with no value should produce an empty string, not a time with no date in front. The test has to pin that, next to the set dates that still show full timestamps. Other pieces move with this work. The CSV title aliases gain Title, Initials, Office Location and User 1 to 4, and "Web Page 2" moves to Home Page. The Outlook field table grows from 81 to 88 positions, and its fixtures and tests need updating to match.